Saving a workbook can fail for many reasons: the disk is full, the file or folder is read-only, the folder has gone, or a folder has the workbook's name. Today every such failure is only a message string, so callers cannot tell the cases apart or offer the user a fitting remedy. Other code that writes files probably needs the same all-or-nothing replacement and the same kind of report. Saving should leave the existing workbook untouched and no stray files behind on any failure, including an interrupt. It should also say clearly what kind of fault stopped it.

Right now `ZipPackageWriter::Commit` first refuses a `target` that is a directory. It then builds the archive in memory and hands the bytes to a private `TemporaryFile` class. That class opens a hidden `.name.xxxxxxxx.tmp` beside the target with `O_EXCL`, retrying up to 100 random names. It writes in a loop that retries on `EINTR`, and copies the old file's permission bits when the target is a regular file. Finally it fsyncs, closes, renames over the target and fsyncs the folder. Every error goes through `Fail` with a message string, so the caller gets an `excel::AutomationError` with text and nothing else. Whether the disk was full or the file read-only is lost in the wording.

The cause is that the replace logic lives inside the zip writer and only speaks in strings. I want one shared file-replacement routine that takes a callback writing into a sink. I also want an error type that carries a fault category mapped from errno: disk full, read-only, missing folder, not a file, or other. It should keep the errno as well, so `reason()` can still give the system text. I could instead enrich `Fail` inside this file. But that would leave the temp-file handling private to one writer, and anything else that saves a file would have to copy it. A sink callback also keeps the existing guarantee: the archive is finished in memory before the file is touched, and only the byte stream crosses the boundary.

There are several edge cases. A `write` that returns 0 should count as a full disk rather than loop forever. The directory check moves out of `Commit`, so the shared routine must report a folder with the target's name as a "not a file" fault. I still need to confirm it does this before creating anything. A symlinked workbook should probably have its final target replaced, not the link turned into a plain file. The new resolver follows chains for at most 40 hops and leaves a loop for the open to report. An interrupt between rename and cleanup must not leave the name half placed. The plan is to hold the usual interrupt signals while the name is put in place and deliver them afterwards, skipping any signal that is already ignored. Permission preservation and the folder fsync have to carry over into the shared routine.

With the private class gone, this file no longer needs the POSIX headers, `<random>` or `<cstring>`. It only adds the new header. The header comment on `Commit` has to stop describing the temp-file steps and instead point to the shared routine and its error type. Callers that catch `AutomationError` keep working, because the new error derives from it. Any caller that wants to show a specific message should switch to reading the fault category. Those call sites still need a look.

Tests should cover several cases. Saving over an existing file keeps its mode bits. A failed save leaves the old bytes intact and no `.tmp` files in the folder. A directory at the target path gives the not-a-file fault. A missing parent folder gives the missing-folder fault, and a read-only folder gives read-only. Saving through a symlink keeps the link and updates the file it points to. A symlink loop fails cleanly rather than hanging.